When choosing conclusions to test for exclusion in the knowledge-base analysis, the multiple-choice list shows only its title and numbered items. Users get no instruction line like "Wybierz wnioski, których wykluczalność chcesz testować!", though single-choice lists already show a prompt. The multi-choice list should show one too, consistently across front ends.

Today TerminalUi::choose_many prints a heading, then numbered items through page(), and ScriptedUi::choose_many writes a "multi-list" block holding only the items. choose_one already has a prompted form, but there is no way to pass an instruction to a multi-choice list. So analiza_bazy_wiedzy cannot tell the user what to pick. I'll add a prompted variant to the Ui base class. Its default ignores the prompt and falls back to choose_many, so other front ends keep working without changes. I'd rather do that than change choose_many's signature, which would touch every caller and implementer.

In TerminalUi and ScriptedUi, choose_many becomes a forward to the new variant with an empty prompt. The prompt is emitted only when it is not empty, so existing output stays the same. The caller in analiza_bazy_wiedzy switches to the prompted form. A test should pin the exact scripted block: the title, then the prompt line, then "1. 1  w", once per verdict command.